The clip record keeps everything it reads from a file as plain text. Missing values are also stored as text: "NA" for no reel or no start timecode, "-1" or empty for an unknown rate. Code that reads these fields cannot tell a real value from a placeholder. A reel actually named "NA" is lost, and every reader has to know every convention. Missing values should be stored as truly absent, and the text shown in the batch view and written to sidecar files should stay exactly as it is today. Existing sidecars must keep loading.

Today the batch-generation test fixture copies each clip spec's strings straight onto the record. It sets length, reelname, fps and tc, plus originalcreationtime and originalmodtime. The assertions then compare those raw strings, for example b.at(0).fps against "25" or "29.97d", and b.at(1).tc against a start label. That only works because the record itself stores "NA" and "-1" as ordinary values. Once the record holds what a file provides with absence expressed as an empty optional, the fixture and the assertions have to follow.

The root issue is that the sentinels live inside the data. A missing start is "NA", so hasTimecode has to parse text to answer a yes/no question. A missing rate is either empty or "-1" depending on where it came from. Grouping the values read from the file under info, with optional rate, reel, length and start, puts the decision about what "missing" looks like in one place: the code that displays it and the code that writes the sidecar. The sidecar writer still emits "NA" for a missing start or reel, so files on disk do not change. The reader still treats a stored "NA" start as none.

I keep the test specs themselves in the old string form, "NA" and "-1", and translate them in the fixture rather than rewriting every spec. That keeps the many data rows readable and leaves the translation in one spot. "-1" for fps resets the rate, "NA" for reel resets the reel, and "NA" for tc clears the start; everything else is set. Order matters here. The start is stored together with the rate it was written in, so setStartLabel takes the spec's fps, and the rate is assigned first. For the WAV branch the fixture does not copy length and reel from the spec, as before, but rate and start now go through the same translation.

For the assertions I don't want tests reaching into optionals and reformatting labels themselves. Shown values such as the effective rate, which can be a forced rate from the preferences, and the drop-frame start with its semicolon should come from the same helpers the batch view uses. So the test includes the row-cell header and compares shownRate and shownStart. The shifted creation time on the record becomes optional, so timeOfDay compares it with value_or(QString()), and it checks that info.creationTime still holds the clip's original. The worked example sets the creation date on info.

What the tests must keep pinning down has not changed, only how it is read. A forced 25 rate persists after switching back to "same as source" until reload. Forced drop shows "29.97d" on both clips, and the WAV start follows as "01:00:00;00". Unticking returns "29.97" with the video label "10:00:00:00" and the WAV start "00:59:56:12", and the new sample count stays 1729728000. Running timeOfDay twice must not drift the original creation time.

Beyond this file, the sidecar tests, the mediaparser fresh-record test and the record classes all move to the same layout. The fresh-record test should assert that nothing is known yet: no start, no length, no reel, no rate, while shownStart and shownReel still say "NA". The hasTimecode test should feed a stored "NA" through the sidecar reader instead of poking a field. Any remaining callers of the old fields will fail to compile, which is the check I want.